The upload command opens the link to the device before it checks whether the file's name would be shortened when read back. A bad name still costs a full connect and disconnect. It should be rejected before any link is opened, so nothing touches the device.

Right now Upload parses its arguments and then calls Open on a qtx::FetchSession. Only after that does it compute the CP1250 base name and call RequestNamesIt. When that check fails, it has to call session.Link().CloseLink() by hand before returning ExitNoLink. So a purely local validation of the path depends on a live connection, and it needs its own cleanup path. The check uses only the command name and the base name, not the session. Moving it ahead of Open lets the failure return ExitNoLink without any link to close, and the manual CloseLink call goes away. The exit code stays the same in both failure cases.

One thing to check: RequestNamesIt's diagnostics probably shouldn't rely on connection state. Reading the call, it takes just the command name and the base name, so that should be fine. A test should pin down that uploading a file whose name would be shortened returns ExitNoLink and never attempts a connection. It should also confirm that a valid name still opens the session and goes on to send.